Saving a document can leave odd results. If the target path is a link, or the file being replaced has setuid, setgid or sticky bits, the new file can take on that mode. A save that is killed part-way leaves temporary files in the folder for good, and the gzip copier has its own separate temporary scheme. Reading a document that turns out to be a FIFO or device can block or run with no size limit. Saved files should only ever carry plain permission bits, never follow a link, and clean up after themselves. Reads should accept only regular files of a sensible size.

Today WriteFileAtomically writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. The existing test only checks that the replaced file's 0755 mode carries over. How that mode is read probably follows a link and keeps the whole mode word, so a link's target or set-id bits can end up on the saved file. ReadWholeFile opens whatever path it is given. A FIFO makes it wait for a writer, and /dev/zero never ends. The gzip writer opens its source with fopen and makes its own temporary, named target plus ".tmp-" plus pid and a counter. Nothing removes that file if the process dies between create and rename.

The root problem is that "a file that takes the target's place once complete" exists twice, and neither copy handles the cases around it. I'm building one ReplacementFile in the platform layer and having both WriteFileAtomically and the gzip path use it. Patching the gzip helper on its own would keep two schemes that drift apart. Where /proc/self/fd is usable, the file is created with no name at all and only gets a hidden name in the folder at Commit. A kill while writing then leaves nothing. Elsewhere it gets a ".drovane-save-" name with a six-character alphanumeric suffix. Each save sweeps out stale ones of that exact form. A name only counts if the prefix and length match and the suffix is purely letters and digits. The entry must also be a regular file owned by our effective uid and older than ten minutes. That way a user's ".drovane-save-notes.txt" or a save still running in another process is never touched.

For the mode, I lstat the target. Only a regular file lends its permission bits, masked to 0777. A link, or a missing file, gets 0666 less the umask. Because the rename replaces the link itself, the link's target is left as it was. I read the umask by setting and restoring it. That is a brief global change, but nothing else here depends on it.

For reading, an OpenRegularFile helper opens without blocking and fstats the descriptor. It refuses anything that isn't regular with "Not a regular file", and anything over the bound with "File too large". The check is on the descriptor, so a link to /dev/zero is caught too. ReadWholeFile gains a maxSize defaulting to kMaxDocumentFileSize, 1 GiB, with kMaxPackageFileSize of 4 GiB for packages. A size equal to the bound is allowed. On failure the output string must stay as it was.

The gzip writer changes to open its source through OpenRegularFile and fdopen it, closing the descriptor if fdopen fails. It hands zlib the ReopenPath of a ReplacementFile, since gzopen needs a path rather than a descriptor. When copying fails, dropping the ReplacementFile leaves the target alone.

The tests should pin down several things. A save through a link turns the link into a regular 0644 file under umask 022, and leaves the set-id program's contents intact. A replaced 06755 file comes out 0755. Only an old, well-formed temporary is removed, while a fresh one and a foreign name survive. A ReplacementFile dropped without Commit leaves the folder empty. While writing, the folder shows no entries, which holds where /proc is available. A committed file leaves exactly one entry. A FIFO, a link to /dev/zero and an oversize file each give the exact error text with the caller's bytes untouched, and a file exactly at the bound reads fine.